The test sources are inconsistent. Shared helpers such as CarpetaPrueba and Piloto are included by relative paths like "../shell/...", which only work from one directory. Test class names mix TstX, TestX and tst_X styles. The goal is uniform project-rooted includes and test classes named to match their files.

This test reaches its helpers with "../shell/CarpetaPrueba.h" and "../shell/Piloto.h". That depends on where the file sits relative to the shell test directory, so it breaks if either moves. The helpers should be included through a path rooted at the project, tests/support, as the other includes ("applications/...") already are. The class is TstFrmSeleccion while the file and its moc are tst_frmseleccion. Other tests use TestWord, tst_Lectura and similar names.

I will rename the class to tst_frmseleccion so it matches the file name and the moc include, and update QTEST_MAIN to match. The same treatment goes to every sibling test. The helpers probably need to live in tests/support, and the include path probably has to expose the project root; I still need to check the build files for both. No test behaviour changes. The check is that every test still compiles, its moc is generated, and it runs under its new name.